Every meter-opening routine has to call .c_str() on the wait text before passing it to the operator's wait panel. That is noise, and it ties the call to a NUL-terminated temporary. The wait-panel hook and its wrapper should accept the string as the callers already hold it, without the conversion.

Today the showWait member of OperatorHooks is a function pointer that takes a const char*. The gauge::showWait wrapper takes the same type. So each open routine (openM_DMM1, openHP1412, openDMM1, openDMM, openHP3458) builds waitText(...) and passes .c_str() of that temporary. I want the hook, the wrapper declaration and the wrapper definition to take std::string_view. Then the call sites can pass waitText's result directly. The test recording hook already copies the text into its waits container with emplace_back, so changing its lambda parameter keeps that working.

I choose string_view over const std::string& so that literals and other string sources also work without a forced allocation. The hook's header needs <string_view>. The one catch is the program's real showWait hook. A string_view need not be NUL-terminated, so any implementation that hands the text to a C API must copy it first, and that still needs a look. A test should check that the recorded wait text equals waitText for each model.